The benchmark always walks both table kinds, V_MV_STOCK and MA_CUENTAS, at every row count. When profiling one of them, the other's runs add time and clutter the profile. I want an environment setting that limits the measurement to the tables I name, in the same way the existing BENCH_ variables are set.

Today main loops over the row counts in cantidades and, inside that, over a fixed two-element list of V_MV_STOCK and MA_CUENTAS. It calls Recorrer for each pair and stores the result in figuras[tabla][filas]. Other knobs already come from environment variables documented in the header, such as BENCH_IMPORTAR_HASTA. So I add BENCH_TABLAS in the same style: a comma-separated list, read once before the loop. When it is unset, the list stays at the current two tables, so default runs behave as before. I also add one line to the header comment saying it is meant for profiling one kind.

I split the value on commas without trimming or validating the names, which is enough for a developer knob. Still, a stray space or an unknown table name would reach Recorrer as-is. Whatever reports figuras afterward probably assumes both tables are present. I need to check how the scale-ratio and summary code handles a missing table before relying on single-table runs.